The main window wires each channel's own controls (its minimum and maximum bars, its zoom option and its plane's click and mouse-move) through fifteen one-line forwarding handlers. Each handler hard-codes which channel a numbered control belongs to. That numbering is irregular: the second bar is red's minimum, and the fourth picture is red's plane. This makes it easy to wire a control to the wrong channel and hard to check. The channel each control serves should be stated in one place. Every control must keep driving exactly the channel it drives today.

Today wireEvents connects HScroll1/2/3, HScroll5/6/7, Option1/2/3 and Picture2/3/4 (Click and MouseMove) to slots such as HScroll2_Change or Picture4_MouseMove. These are declared in the header, and each one only calls minimumChanged, maximumChanged, magnify, takeThreshold or probe with a fixed Channel. The real work already takes the channel as a parameter. The fifteen wrappers exist only to encode the name-to-channel map, and that map is scrambled. HScroll2 is red but HScroll1 is green, and Picture4 is red but Picture2 is blue. The same map is also recorded a second time, in the ChannelRow entries that row(c) returns, which hold minimum, maximum, zoom, plane and probe for each channel. Two copies of one irregular map is the real problem.

I will drop the wrappers and loop over Channels in wireEvents. For each channel I take row(c) and connect its minimum, maximum, zoom and plane to lambdas that capture c, with this as the context object so the connections die with the form. The plane's MouseMove carries four arguments. The lambda takes (int, int, float x, float y) and passes x and y to probe, as the old wrappers did. I prefer this to keeping named slots, because the rows are already the single source for which widget is which channel. Keeping the wrappers would keep the duplicate map alive. HScroll4 and HScroll8 are not per-channel, so they keep their own connections.

The connections read the row pointers when wireEvents runs. Those pointers must already be filled in by then, probably by buildControls, and I still need to check that ordering. The loop that follows, which nudges all eight bars so a live run sees the handlers' effects, must still come after every connection. It stays where it is.

In the same change I am moving per-channel storage (rows_, automatic_, blocks_, the scan bands and the measurement counts) onto a channel-indexed container, so code indexes by Channel rather than by int. A test should pin the mapping. Moving each minimum and maximum bar, choosing each zoom option, and clicking and hovering each plane should reach the same channel as before. Red should stay on HScroll2, HScroll5, Option1 and Picture4, and blue on HScroll3, HScroll7, Option3 and Picture2.